Double-clicking a text element in the diagram editor to edit it marks the document as modified even when nothing changes. That happens when the dialog is cancelled, when OK is pressed without editing anything, and even when the spot has nothing to edit and only beeps. A modified document loses its generated program, so the run commands become unavailable after a simple look-and-cancel. Only a dialog closed with OK that actually changes a number, receptivity, action or comment should alter the diagram, repaint it and mark the document modified.

Today `PresseTexte` picks a dialog from `g->LType(p)` and ends every path with an unconditional `v.Modifie()`, the beep branch included. The step and macro dialog and the transition and action dialogs at least check `Lance(d) == 1` before writing. They still write and repaint when the value is unchanged. The comment paths are looser. `Commentaire` ignores what `Lance` returns and hands back the buffer. The existing-comment case then either rewrites the text or erases the comment with `Effacer`, and repaints whatever button closed the dialog. So "the document is modified" has nothing to do with what the user did, and marking it modified throws away the generated program and the run commands that depend on it.

The fix is to track a single `change` flag and call `Repeint` and `Modifie` together at the end, only when it is set. That replaces the scattered repaints and the blanket modification. A change counts only when the dialog answers 1 and the new value differs from the one read before opening it. For that, `Commentaire` has to report how it was closed. It will take the text by reference and return whether `Lance` gave 1, leaving the caller's string as given otherwise. For a new comment on an empty spot, it now takes OK and non-empty text before anything is added. For an existing comment, an OK that empties it still erases it, but a cancel no longer does.

`TRANSITION` and `ACTION` run the same logic, read a string, edit it and write it back. I will merge them into one case, choose `TEquation` or `TAction` by testing `LType(p)` again, and keep the answer in a local. The alternative is to keep two copies of the before/after comparison, which invites them to drift apart. The numbered elements keep their own case, comparing the short they read with the one the dialog returns.

A few edge cases matter. The beep branch no longer modifies anything, which is right because nothing was edited. Pressing OK on a step number left as it was is now a no-op. So is pressing OK on an unchanged comment. A comment dialog cancelled on an empty spot adds nothing, even if the dialog touched its buffer.

The test should swap `edition::OuvreDialogue` for a stub that either rejects the dialog or accepts it with typed text. It should snapshot the symbols' types, numbers and strings, and check two things. A cancel leaves both the snapshot and the document's modified state untouched. An accept with a new value changes both. Cases to cover are transition, action, comment, and an OK with the same value. How the view exposes the modified state still needs a look.